The random-program test for the fast loop executor only generates loops whose variables keep the same storage for the whole run. The executor reads integer variables and arrays through cached pointers, so a loop that redeclares a variable with another shape or type, or resizes an array, between passes is exactly where it could read stale memory. Today nothing random covers that. The random programs should also change variable storage inside loops, use wider operands (negation, a very large constant, computed indices, nested subtraction), and run more seeds. All three modes must still agree.

ProgramWriter builds random programs out of counted and WHILE loops, IF chains, BREAK, CONTINUE and LET statements. Operand() picks from eight kinds: small constants, variables, elements, the pass counter, a real and so on. The test runs 24 seeds in the fast executor, the handlers-only mode and the token-loop-only mode. It compares the final variables and the error with its line, and it expects some runs, but not all, to end in an error. Nothing ever redeclares or resizes a variable once a loop has started. The cached slot pointers the executor uses for plain integer variables and arrays therefore never have to be taken again in these programs. That re-fetch path is the one most likely to break quietly.

I add a StorageChange() helper that returns one of several commands. It can redeclare the array a with DIMINT at a new size and fill, resize a with VAROP SRC=a[] RESIZE= so its elements move, redeclare x as an integer with a new value, turn y into a real with DIMREAL, or redeclare y as an integer. In Statement(), when loops > 0, one pick in ten emits such a change ahead of the normal choice. Because of that guard, changes only happen inside loops, between passes, which is where a stale cache would show. Turning y into a real is deliberate: later integer reads of y must then fail or convert the same way in every mode. Shrinking a to three elements makes some constant or computed indices go out of range, so that case also feeds the error path.

I also widen Operand() to ten choices. The new ones are -x, the constant 4611686018427387903 (large enough that a multiplication can overflow), a[(x + y) % 5] as an index computed from two variables, and (1000 - (y * x)) as a nested subtraction. These put operators with compound operands on either side, and that probably takes different compiled paths in the executor. The random picks shift for every seed, so the generated programs are new. The test depends only on all modes agreeing, not on fixed outputs, so no expected values need updating.

I raise the seed count to 40 and name it kPrograms, so the EXPECT_LT bound follows it instead of repeating a literal. With storage changes now present, some seeds may end in errors more often. The test still has to show both outcomes, and the existing EXPECT_GT and EXPECT_LT checks pin that down. The hand-written form cases cover the specific storage-change scenarios deterministically. This random test covers the combinations those cases would miss.